Program exit is fragile. The application object is a function-local static, so it is destroyed alongside the other statics in whatever order they were built. When it releases the forms it owns, those forms and their components still reach into shared state: the message queue, timers and modal stack, menu command registry, screen, clipboard, dialogs, fonts, cursors and printer. Some of that may already be gone. Exit needs to be clean however the statics happen to be ordered.

Today TApplication holds its TAppState in a unique_ptr. Every helper gets at it through Application->State(): the local State() functions, the inline AppState() in the controls header, WindowBackend(), and the SDL backend. The destructor deletes the owned forms on the assumption that the queue and windows are still alive. That assumption only holds for the application's own member. The menu Commands() map, Screen(), the clipboard and dialog slots, the font Engine, the cursor Registry and Printer() are ordinary function-local statics. Any of them may already have been destroyed when the forms unregister. A component released after Application also goes through the Application pointer, which by then points at a destroyed object. Reordering the construction of statics would be brittle.

So I'm making each of these a leaked singleton: allocated with new on first use and never freed. TAppState moves out of TApplication into a free platform_detail::AppState(). FState becomes a non-owning pointer to it, and every caller switches to AppState() directly. After deleting its forms, the destructor calls UseHeadlessBackend() so the desktop windows still close. The clipboard and dialog slots, which that swap touches, must be leaked too. FontConfigState gains a Close() that keeps looked-up results and answers as if there were no fonts after that. A test should destroy a form or menu after Application is gone and exit without a crash.